The game has only one set of rules. Players want a choice of Balanced rules. Under them a game is lost when too many drops pass without a new low in tile count, and the player must be told which rules are active and how close that loss is. The choice takes effect from the next deal.

This header holds the player-facing texts: fixed comments such as kPausedComment and kStalledSentence, and builders such as ScoreCaption. Balanced rules bring new things to say. There is a drops-left counter and a lowest-count caption. There is a loss sentence naming how many drops passed without a new low. There is a comment when the rules menu changes, and a note at each deal saying which rules it uses. There is also a message for Continue when no game exists, and one explaining that no stack can take the next tile until a pair is removed. I keep every string here rather than inline in the form or the game logic, so the wording stays in one place. That means including the RuleSet header so the builders can take the rule set directly.

The RulesOfDeal note should be empty for Classic, so Classic deal comments stay exactly as they were. It should start with a space so it can be appended to the existing comment. RulesChoiceComment must say "from the next deal", because the game in play keeps its rules. The new builders live in the matching source file. A test should pin the exact texts, for example "Drops left 60" and "No new low for 60 drops: you lost", and check that the Classic deal note is empty.